When a Heavy enemy gets within arm's length of the player in auto mode, the player's dodge still steps sideways as it does at range. Up close a sidestep doesn't escape the burst. Auto mode should instead back straight away from the Heavy, reporting "keeping away", so the player survives close encounters.

In the test, a Heavy bursting in the open at range makes the device dodge sideways. It presses exactly one of up or down and none of left, right or aim. That is right at a distance, where a lateral step leaves the line of fire. When the robot sits right next to the player, at x of -3.3 in this setup, the burst's spread covers any sidestep, so the sideways dodge is the wrong answer. I need a closer-range branch in the dodge logic that moves directly away from the threat along the axis between the two. That should be checked before the sideways rule applies. I'm reusing the existing "keeping away" activity rather than inventing a new label, since that is what the behaviour is. The exact distance cutoff still needs settling in the device code.

The test should pin down the case where the Heavy is placed on the player's right at close range. The device should then report "keeping away", press left, and not press right. Note the robot is on the right and the expected key is left. I should check the player's position and key mapping so "away" matches what the test expects.